When the file finder meets a name that is not valid UTF-8, it leaves the entry out, logs a warning, and reports only a count. The user never learns which video, subtitle or folder was passed over. A folder with such a name silently takes everything beneath it out of the intake, and nothing in the interface says why. The finder should keep the entries it skips, in byte order, each marked as file or folder and shown in a readable form. The intake can then tell the user what it could not take in and how to fix it, which is to rename it.

Today `readFolder` checks `isDecodable(name)` right after the `take` filter and before it works out whether the entry is a folder. A bad name bumps an `int &skipped` counter, logs the path percent-encoded, and is dropped. `list` passes that counter back through `int *skippedNames`. The finder's public accessor returns only the count, so callers can say "two names were skipped" and nothing more. The information the user needs, which entry and whether it was a folder, is gone by the time it leaves the function.

I want `skipped` to become a `std::vector<RawEntry>` that carries the raw path bytes and the folder flag. To know whether the entry is a folder, the decodability check has to move below the d_type/stat logic. The cost is an extra `stat` for DT_UNKNOWN entries that will be dropped anyway. That is cheap, and it is what lets the intake tell a skipped folder apart from a skipped file. The check still comes before the `descend` push, so a bad folder is never walked, which matches the "folders unread" note. At the end of `list` I sort the skipped entries with the same byte-order comparator as the main listing, which I pull out as `byPath`. I then convert each one for display and fill the caller's list after clearing it.

The display form needs thought. `QFile::decodeName` on an undecodable path would map bad bytes to replacement characters, and different bad names would then look the same. Percent-encoding the whole path, as the warning does now, mangles good text such as spaces or "é". So I'll add a static `ShellFinder::shownName`. It walks the bytes, decodes each valid UTF-8 sequence as text, and writes every other byte as `\xHH` in lowercase hex. A helper, `utf8SequenceAt`, works out the sequence length from the lead byte, checks the bounds and the continuation bytes, and returns 0 on any failure. For overlong forms and surrogates I lean on a round trip through `decodeName`/`encodeName`: if the bytes don't come back unchanged, the sequence counts as invalid. That is simpler than encoding every range rule by hand. The warning log uses the same `shownName`, so log lines and UI agree.

Edge cases include a lead byte truncated at the end of the path, which the bounds check catches. A lone continuation byte has no matching lead pattern, so it gives length 0. Bytes 0xF8 and above are rejected as well. ASCII passes as length 1 and round-trips trivially. The `take` filter still runs first, so names the caller excluded never appear among the skipped entries.

Callers have to follow. The header changes `list`'s parameter to `QList<FoundEntry>*` and makes `skippedNames()` return the stored list, with `m_skipped` becoming a list. The movie-file parser should gather skipped folders, and skipped files whose extension it keeps, and pass them to the window as "not taken in" with a reason telling the user to rename. It has to do that even when the seed yields nothing, because a bad name may be the only thing there. The verify helper probably wants to expose the same list.

Tests should pin down the following. Skipped entries come back in byte order with the folder flag right. A bad folder shows as `bad\xc3(dir` and is marked as a folder. A bad file shows its `\xff\xfe` bytes in escaped form. `shownName("Caf\xc3\xa9 \xe9.mkv")` gives "Café \xe9.mkv", which shows that valid multibyte text survives next to an escaped stray byte.